The built-in catalogue's picture maps (the per-map lists that pair plan points, glossary terms and tasks with an illustration) are not checked anywhere. A map can be shorter than the list it serves, or hold a number that points at a missing or out-of-range picture, and nobody notices until a lesson shows a blank. These maps need a check that keeps them consistent.

As I understand it, each Spi_GR map m runs in parallel with another catalogue list: map 3 with Plan_Tarv 0, map 0 with glos_All 0, map 1 with Uslowie_L 0. Entry i of a map holds a picture number, where 0 means there is no picture. Nothing currently checks that a map is long enough for its list, or that every nonzero number resolves through c.picture(Holder::Grafika_G, n). I am adding a test slot next to the existing catalogue checks instead of adding runtime guards. The data is static and built in, so a test catches mistakes at build time without making the lookup code more complex.

The test requires each map to be strictly longer than its list, because entry 0 probably isn't a real slot, and I start the loop at index 1. Maps 0 through 3 are all walked, including map 2, which has no size pairing I can state with confidence. Each value has to lie within 0..15. Each nonzero value has to give a non-empty picture. Failure messages name the map, and the picture check also names the item, so a broken entry can be found quickly.